The four FMR edit command data records (delete frames, insert, split, merge slides) each carry their own copy of the progress receiver pointer, with its getter and setter. The split and delete-frames records also repeat the same opening lines of their INI section. This duplication should be folded into shared code so the records stay consistent and a new FMR command doesn't need the same boilerplate again.

Right now ZuFMREditDeleteFramesCommandData derives straight from IZuCommandData. It holds its own m_progressEvent and exposes GetProgressEvent/SetProgressEvent. The insert, split and merge records do exactly the same. In the split and delete-frames GenerateINI, the steps are identical each time: create the INI stream, write ACTION, write the current file name, and write the slide number when a slide is set. I could add a free helper for the INI part and leave the members alone, but the progress pointer would still be copied four times. So I'm introducing a common ZuFMREditCommandDataBase between IZuCommandData and these records. It owns the progress receiver and its accessors, and it provides OpenINISection(action, slide). That helper returns the stream, or null on failure, so callers keep the existing `if (!stream) return kZuFailure` check.

This header then includes the base class header in place of the progress-event and command-data headers, drops the progress accessors and member, and has its comment updated to mention the slide alone. The base has to keep the null-slide check so the slide entry is still skipped. The hand-written copy constructors of split and merge now copy through the base, and a test should pin that the progress pointer survives Clone() while the file slots still start empty. Callers of SetProgressEvent probably still compile through the inherited method, but that needs checking. A test should also compare the INI output for DEL_FRAMES and SPLIT_SWF before and after the change, with and without a slide set.